The engine reads the same data tables from disk again and again while the game runs. A button table is reloaded each time something asks for it, the same lookup for whether a data file exists goes to the file system every time, and a missing table writes a fresh warning on every request. The log fills with duplicate warnings and the repeated file access wastes time. The game's data does not change while it runs, so each table should be read once per run, whatever case or slash direction the path uses. Each missing table should be reported once. Code outside a game run, such as plain tests, should still read straight from disk.

Today LoadTableRows clears the rows, parses the CSV through CCsv and returns, and CanOpenDataFile asks GCore::CanOpenFile directly. Nothing is kept between calls. Every CGButton::Load of the same table parses the file again, and every miss reaches the CCsv loader, which logs its NotFound warning again. The scenes ask for the same tables many times during a run, so both the work and the warnings repeat.

I want a cache scoped to an object's lifetime, not a global map that is always on. The engine creates one for a run of the game. Tests that create none still see the current behaviour of going to the files. The cache stacks: each one records the previous current pointer in _outer and restores it in the destructor, so nested caches work as long as they end in reverse order. Entries are keyed by ToLowerAscii of the path with '\\' turned into '/', because callers spell the same data path in different ways. A failed load is stored as a null shared_ptr. That way a miss is remembered and the loader's report fires only once. CanOpenDataFile gets its own map of booleans on the same terms. A null path still returns false in CanOpenDataFile. In LoadTableRows a null path bypasses the cache and goes straight to the reader.

There is a trap in this. CTableRows holds rows of u16string_view into its own _text. A defaulted copy would leave views pointing into the source object's storage, so the copy the cache hands out would dangle once the cached original changed or went away. I need a copy constructor and copy assignment that call SetRows on the other object's text, so the views are rebuilt over the copy's own storage. Moves can stay defaulted, since moving a string's heap buffer keeps the views valid. Even so, short strings kept inline in the string object would not survive a move; I still need to check how SetRows stores its text.

One test covers the cache. It loads a table, rewrites the file on disk, then loads it again under the same spelling and under an upper-case, backslash spelling. Both loads must give the first contents. A missing table asked for twice is reported once. Once the cache is gone, Current() is null, the new contents are read from disk, and the miss is reported again. A second test copies a CTableRows, then changes and destroys the original, and the copy must keep its cells and its marks. It uses a long cell so the text sits on the heap rather than inline.